Picking a new entry in a design list (frequency, induction, current density, coefficient K, or the primary or secondary count) and moving on with Tab does not reliably recalculate the design. The results stay stale, and the choice may not reach the saved file. Leaving a list with a new choice should recalculate, and that choice should survive saving and reopening the design.

Today only the two count lists in the shared project window, plus the letter list in the output window, get a focus-loss handler. The frequency, induction, density and K lists have none. A choice made there probably reaches the design data only when some later calculation reads the controls, so saving right after a pick can store the old value. I want one helper that arms any list. It remembers the text the list held on entry, updating that text only while the list lacks focus, so a load or open just moves the remembered value along. On leaving, it runs the list's own handler, then calls CalcolaTrasfo only if the text changed and the handler did not already calculate. A counter bumped in CalcolaTrasfo detects that, which avoids a double calculation for cases like the letter list's push-pull stage. Calculating on currentTextChanged would instead fire on every pick and on program-driven changes.

Edge cases are a list left as found, and one changed and changed back: neither should calculate. This test pins the user-facing result. After picking 60 and 2 with focus plus Tab, then saving as "prova", a new design (answering No) shows "50" and "1". Opening prova.tmf brings back "60" and "2".